Every video cell's hover bar gives each of its five buttons (record, talk, sound, snapshot, close) its own style sheet when the cell is built. A grid of many cells therefore parses and polishes the same sheets over and over, and creating or showing the grid costs more than it should. The buttons should look exactly as they do today: the skin picture normally and when pressed, the hover picture under the pointer. They should keep their tooltips and never take keyboard focus. The style work should be done once for all cells, not once per button per cell.

Today the VideoFormConsole constructor walks a local table of buttons and calls setPushButtonStyle on each one. That helper builds a full sheet for the button's skin images, sets it on the button and takes its focus away. Each console ends up with five widget-level sheets, and each grid cell has its own console. So a grid of N cells parses 5·N sheets, even though they differ only in which button they belong to. Every one of those setStyleSheet calls also repolishes its button.

The style sheet machinery already cascades, so I want one sheet that names each button by selector, held by the grid as a common ancestor. I'll add pushButtonStyleRules to the shared push-button helper so that it takes a selector, and rewrite pushButtonStyleSheet on top of it with the plain "QPushButton" selector. Its output stays the same. Then VideoFormConsole gets a static buttonStyleSheet() that builds the normal, hover-pressed and hover-not-pressed rules for "VideoFormConsole QPushButton#<objectName>". It reads the image names from a file-level table, and the pressed picture is the normal one, as now. I could instead keep per-button sheets and cache the strings, but that still leaves a parse and polish per widget. The grid still needs to set this sheet on itself, and I need to check where it builds its cells.

Some behaviour the old helper gave for free has to stay. setPushButtonStyle also set Qt::NoFocus, so the constructor must now do that itself along with the tooltips. The selector depends on the object names from the form, m_btnRecord and the rest, so the table has to match them exactly. It also depends on VideoFormConsole being a class name the type selector matches. The skin folder comes from skinFolder(SkinMainWindow), so the sheet reflects g_appDir at the moment the grid builds it. While I'm in the helper, setPushButtonStyle can skip setStyleSheet when the sheet is unchanged. Setting the same sheet again only repolishes, and a caller like the PTZ button in the device list sets it on every layout.

A test should point g_appDir at a temporary skin of solid-coloured squares, one colour per button and state. It should open a cell and check that each bar button renders its normal colour, then its hover colour under the pointer. A polish-counting proxy style can also confirm that the buttons are not polished again and again.